When the download-and-replace list is built against an installed bundle, the same installed file is hashed over and over. A file with patch lines for several older versions is read again for every base version tried, and a file named in more than one section is read once per section. On large bundles this means many redundant full reads of big binaries. Each installed file should be read once per run. The resulting lists, and the signature checks and hash comparisons written to the log, must stay exactly as they are now.

As I understand the builder today, every time it compares an installed file against a patch line's base hash, or against the entry's own hash, it opens the file and computes a full SHA-512. Patch lines are tried one after another, starting with the one read last. So a file whose fitting base comes last gets hashed once per candidate, and one that fits none once per candidate plus once more for its own hash. A file listed in two sections is hashed again in the second one. The results are the same every time, so the repeated reads are pure waste.

My fix is a per-run digest cache keyed by path. FileDigests::hexOf computes the hash the first time a path is asked for and then answers from memory. A failed read is stored as an empty digest, so a later lookup returns false without trying the read again. I am not hoisting the hashing into the per-entry loop. That would still hash a file named in two sections twice, because the sharing has to happen across sections. I am also not making the cache global and permanent. Files are replaced between runs, so a stale digest would be wrong, and the cache needs a clear() that the builder calls at the start of each run. The path-based fileSha512Hex overload gets a test-only hook that is called before each read, so a test can count actual file reads rather than cache lookups. One thing still needs a look: whether the builder always spells a given path the same way. If it does not, keys should be normalised, or one file could miss the cache.

The log must not change. Every comparison should still produce its "Check Sig " and "SHA512 check: " lines even when the digest comes from the cache. Only the read goes away, not the comparison.

The test installs app at v1, cur at v5 and lib. It gives both app and cur four patch lines plus an lzma2 line, and lists lib in both the macosx and other sections. It counts reads through the hook, keyed on the cleaned path, and expects exactly one read for each file. It checks the download and replace lists: app resolves to app1_patch_, and lib appears in both sections. It also counts log lines. The expected totals are 8 signature checks, four bases each for app and cur, and 11 hash comparisons: app's four, cur's four and its own, and lib once per section. These counts show that caching removed only reads, not checks.